In-process benchmark timings are skewed when the machine is busy. Each program's repetitions, with and without the tracing hook, run back to back, so a moment of load can land wholly on one side of a comparison and distort the ratio between them. I want the in-process repetitions of all programs, hooked and unhooked, spread across the run so noise falls on either side at random. A flag given on the command line must still be able to override this.

Today the in-process benchmarks are registered with Repetitions(kRepetitions) and we take the best of three. main passes argc and argv straight to benchmark::Initialize, so Google Benchmark runs the repetitions in registration order. A pair like "program plain" and "program with hook" is measured in consecutive blocks, and a burst of load during one block hurts only that member of the pair. Google Benchmark already has random interleaving, which shuffles repetitions across all benchmarks. That fits better than hand-rolling an order or reshaping the registration loop.

I turn it on by default by copying argv into a vector and inserting "--benchmark_enable_random_interleaving=true" at position 1, right after the program name. Initialize then gets the new count and the vector's data. Because the injected flag comes before the user's arguments, a later flag on the command line should take precedence, probably because later flags win when parsed. I should confirm that. The string must outlive Initialize, so I keep it in a local std::string and pass .data(). The header comment also needs to say the in-process repetitions run shuffled. A quick check should show that explicitly passing false disables the shuffle and that the Collector still gets every repetition.